When an update swap stops between its two moves, nothing is left at the installed bundle path. The only update helpers left are inside the moved-aside backup and candidate bundles, and they cannot work out where the app belongs. They need to recover the installed path so the interrupted install can be finished.

Today the only way a helper finds its application is applicationURLForEmbeddedHelper. It resolves the bundle three levels above the program, making it absolute against the current directory and normalising it. It accepts the bundle only if it is named "VintrelHost.app" or "Vintrel Host.app". The moved-aside bundles are named ".vintrel-update-<id>.backup.app" or ".candidate.app", so a helper running from them gets nothing back. I'll pull the path resolution into a shared bundleOfProgram and the name test into isAcceptedBundleName. A second function then reads install-journal.json from the state directory and returns the journal's destination path.

It returns that path only when the destination is absolute, is a .app with an accepted name, and sits in the same folder as the helper's bundle. The helper's bundle must also match the journal's recorded backup or candidate path for this transaction ID. A missing or unreadable journal yields nothing. Tests should cover backup, candidate and a non-normal path that normalises to the backup, all giving the installed path. They should also cover a ".failed.app" role, another transaction's ID, another folder, an unrelated bundle and a journal whose destination name would be refused, all giving nothing.